EPD analysis (`-anepd`) should cope with badly formed suite files. Two cases are not yet pinned down. One is a line whose position is valid but whose opcodes are empty or odd: a `bm` with no move, an empty `am`, a quoted comment that contains `;` and `=`, and a trailing opcode with no operand. The other is a line of arbitrary byte noise. The run should still exit 0, count and report such lines correctly, and write every analysed position to the output file, so that real-world suites never crash or skew the summary.

The suite test already mixes good positions with junk: a short line, plain prose, an empty board, and a long comment. It expects three skipped lines, 5 of 6 best moves correct, and six lines in the output EPD. That covers positions that fail to parse. It does not cover a valid position with degenerate operations, or input that is not text. Those paths are where a tokenizer splitting on `;`, spaces and quotes can run past the end, lose its place inside a quoted comment, or treat an empty `bm` as something other than "no expected move".

I will extend the existing test instead of adding a new one, since the expected summary line is one combined string. I add `8/8/8/8/8/8/8/K6k w - - bm ; am ; c0 "==;="; gr`. It has a legal two-king position, so it should be analysed and counted as a best-move attempt that cannot match. I also add 300 bytes from a fixed-seed linear congruential generator, leaving out `\n` so it stays one line. The bytes may include NULs, quotes, semicolons or `\r`. The seed is fixed, so the test is deterministic.

I expect the noise line to be skipped and the king line to be analysed. The skip count should therefore rise to 4, the tally should become 5 / 7, and out.epd should hold 7 lines. The test should check that the run does not time out, that the exit code is 0, and that the exact summary text appears right after the "Analyzing" line. If the parser reads the empty `bm` or the quoted `;` wrongly, these counts will catch it. I still need to confirm the current parser meets these expectations.